The writer benchmark keeps its own hand-rolled copies of the setup that the writer tests already share. It builds the folder tree and file lists by hand, totals sizes and counts itself, resets the project, creates and removes its own temp output folder, and picks the single-page or per-folder writer inline. Tests repeat that last mode choice in several places too. When the writer's data model or setup changes, these copies drift, and the benchmark can end up timing something the tests no longer describe. The benchmark and tests should set up and write an index the same way.

Today the benchmark's BuildIndex fills a CWork by hand. It makes a root FolderEntry with path "/src/" and relPath "/", then folders 2 to kFolders. Ids up to 11 hang off the root and the rest hang off 2 + (id % 10). Files named "Report N.txt" are pushed into folders[i % kFolders]. It then works out ownSize and ownCount, copies them into the totals, and rolls the totals up to the parents in reverse order before calling FinishFolderList. Run resets g_appData, loads the language table, resets the project, makes a pid-named temp folder, sets the output fields and mode, calls the writer for that mode, and finally does remove_all on the folder.

All of this already exists in the test helpers. IndexBuilder builds trees with Folder(parent, name, time), File(folderId, name, size, time) and Finish(). TempDir owns a temp folder, and ResetProjectForOutput sets up the project for a folder and mode. The benchmark only differs by copying that code. The one piece with no helper is the choice between WriteSinglePageIndex for mode <= 1 and WriteMultiPageIndex otherwise. That ternary appears in the benchmark and also in the Page() fixture helper, the Write() fixture helper, two inline uses in the page-file tests, and the golden test. I'll add a small inline WriteIndexForMode(CWork&) next to ResetProjectForOutput. It reads g_appData.m_project.m_nMode and returns the writer's bool, and every caller can use it.

I could have left the benchmark alone and only deduplicated the tests. But the benchmark is supposed to time the same writer path the tests check, so having it depend on the test header is the point. An alternative is to move the helpers into a non-test library, but that is a larger change than this needs. The benchmark target will need to see the tests include path, so its build rule probably needs a look.

The tree must keep its shape so that timings stay comparable. The folder ids from IndexBuilder have to match the loop index. I'm assuming it gives the root id 1 and hands out ids in call order, so Folder calls in id order from 2 give the same ids as before. That way `i % kFolders + 1` sends file i to the same folder as folders[i % kFolders] did. I also need to confirm that IndexBuilder::Finish computes the own and total sizes and counts with the same roll-up. If it doesn't, the size columns differ and the benchmark no longer matches the old tree. The root's path and name come from IndexBuilder now, and that probably doesn't matter for timing. The removed code marked folders `scanned = true`, so I should check whether the builder does the same.

Cleanup moves to TempDir's destructor. It runs at the end of Run, after the timing is printed, which matches the old remove_all position. ResetProjectForOutput has to cover the old g_appData reset, the LoadLanguageTable(0) call and the title and extension fields. If its language argument defaults to 0, the project setup stays the same. The adjust callback now gets g_appData.m_project after the reset, which is the same object the local reference used to point at.

The existing tests already cover WriteIndexForMode in every mode. The golden test compares pages byte for byte and the page-file tests check the error and empty-tree cases, so they should pass unchanged. For the benchmark, I'll run it with a small file count in each mode and check that it finishes, prints its timing line, and leaves no temp folder behind.